The capture subcommand's help crams exit-code details into its one-line description, which makes it wordy. It also only documents Ctrl+C and SIGTERM. Users who script capture need the full set of exit codes: success, error, bad argument and interruption. They also need to know what becomes of the output file in each case.

Right now addCaptureCommand passes a three-line description to add_subcommand. The description is the render summary plus a note that Ctrl+C exits with 130 and SIGTERM with 143, leaving a file with every frame up to that point. That is the only exit-code information, so 0, 1 and 2 go unmentioned, along with what happens to the file on an error. Packing that into the description is awkward, because the description is meant to be a short summary. It probably also shows up in the parent app's subcommand list, where multi-line text reads badly.

I'll shorten the description back to the single summary sentence. The exit codes move into the subcommand's footer(), which CLI11 prints after the options in capture's own help. The footer lists 0 done, 1 an error with no file left, 2 a bad argument, and 130/143 as stopped with partial frames kept. I still need to check that tidyHelp leaves footers alone, and that the code paths really delete the file on error and really exit with 2 on bad arguments. A test could check that the capture help output contains the exit-code footer and that the top-level listing shows just the one-line summary.